The two `expectWithinBounds` calls in the surround render test are wrapped by hand. Each continuation line is pushed far to the right to line up under the opening parenthesis. This breaks from how the formatter lays out long calls, and the same pattern appears in the hosted surround test. Reformat them to the project's style so formatter runs stop producing spurious churn.

In `ChannelsAgainstAnOmniRenderOfTheSamePass`, the loudspeaker branch and the ambisonics branch each call `movanta::test::expectWithinBounds`. In both, the `check…` call is the first argument, and `minimumAudible, name` is aligned on a second line under the open parenthesis. This is probably how the formatter wraps over-long calls when it keeps parameters aligned. The behaviour is fine. Only the layout is off. I'll break straight after the opening parenthesis and put all three arguments on one indented continuation line. That fits the width and matches the style the formatter would produce.

The hosted surround test has the same ambisonics call and needs the same reflow so the two files stay consistent. Its loudspeaker call has more arguments and is already wrapped differently. I'll leave that one alone. Nothing semantic changes: the arguments, the threshold and the test names all stay identical. So no new test is needed. The check is simply that the suite still builds and passes, and that the formatter leaves these lines untouched.